Two quick Alt+Tab presses under openbox sometimes end on the wrong window, or on no window at all. When a second switch starts, the hook grabs the whole keyboard while the window manager is still moving focus for the previous switch, and openbox loses track of the focus. The keyboard capture should wait until the previous switch has settled, so rapid switching lands reliably.

Today onShortcutPress calls startCapture right away whenever capture is off and the owner has not already asked for the keyboard. The grab can then land while openbox is still handling focus for the earlier activation, and that is the cause. The hook should not know about activations, so I'll give it a generic gate it can be handed, much like setBeforeShortcut. The gate is asked before taking the keyboard and calls back when the keyboard may be taken. Without a gate, the hook keeps its current behaviour and captures at once. The desktop side wires the gate to actions->afterAnswered with a 100 ms cap.

The callback can run later, so it has to be wrapped in guarded, and it must check the state again when it runs. By then the capture may have started, or the owner may have asked for the keyboard. It should call startCapture only if capture is still off and ownerAsked is still false. allowEvents still runs right away either way. An Alt release that happens while we wait has to be picked up from the keymap at grab time, and I should look at startCapture to confirm that. A test should cover three cases: a gate that defers and then fires, a gate whose callback fires after ownerAsked has become true (no capture), and no gate at all.